Searching a large text file means scanning and streaming all of its visible text. Today the row scan reads the source in small 64 KB parts, and a search can only stream the visible text of the whole document at once. We want the scan to read in much bigger parts so large files go through faster. We also want a search to be able to work on just one stretch of the text between checkpoints, so stretches can be searched separately.

Right now `ScanRows` takes `partBytes` with a default of 64 KB and passes it straight to `source.From`. I want a 1 MB default, called `kScanPartBytes`, because reads that large go straight to the file and skip the block cache. There is a catch for a converted source. When `source.AnyStart()` is false, checkpoints can only fall at part starts, so with 1 MB parts a checkpoint would be about a megabyte apart and no longer every `kCheckpointBytes`. In that case the scan should clamp the part size to `kCheckpointBytes`. I'd rather do the clamp inside the scan than ask callers to pick the size, because the scan already knows `AnyStart()` and it already records the checkpoints.

`StreamVisibleText` always starts at `checkpoints.front()` and keeps rows from 0 to `totalRows`. I'll add an overload that takes the checkpoint range [first, end). It starts the builder at `points[first]`, reads from `points[first].source`, and keeps rows from `points[first].row` up to `points[end].row`, or up to `totalRows` when `end` is the number of checkpoints. The old signature then just forwards 0 and `checkpoints.size()`. Inside the callback the local `first` should be renamed, because it now shadows the parameter.

Edge cases: an empty range, where first is at or past `min(end, size)`, and zero total rows should both return true without reading anything. A test should check that searching stretch by stretch finds the same runs as one whole-text search. That includes occurrences that cross line ends, colour tags, TABs, and the checkpoint boundaries.